Each decoder of a file-URL asset opens the media file again by path. A file that is replaced or grown on disk after the asset opens it can therefore play as a different file. Decoding also has no way to stop early. A damaged file can fill the host's output with FFmpeg's own log messages. A video whose pictures are enormous is accepted and only fails later, when frames are allocated. The asset should read one file as it was when opened, stop reading promptly when asked, stay quiet, and refuse oversized pictures up front.

Today `MediaFile::open` takes a path and does two jobs. It opens a `foundation::RegularFile` within `kMaxMediaFileBytes`, and it hands that file's descriptor to FFmpeg through a custom `AVIOContext`. The `Input` owns the file by value, and `read` calls `pread` for whatever size FFmpeg asks. `StreamDecoder::open(path, kind)` calls `MediaFile::open(path, ...)`, so every decoder opens its own descriptor. The result is that the probe and each audio or video decoder may see different bytes if the file changes between opens. Even a single descriptor reads past the original end if the file grows, because `read` only stops when `pread` returns zero.

I want to split opening the file from reading the media. A new `openFile(path, error)` does the caller-style open and returns a `shared_ptr<const RegularFile>`. `open` then takes that shared file, so the asset opens once and hands the same descriptor to every decoder. Each `Input` keeps its own position and uses `pread`, which does not move a shared offset, so decoders do not disturb each other. An alternative would be to `dup` the descriptor per decoder. That buys nothing over sharing the const object, since `pread` already ignores the file offset. `read` clamps to `file->size()`, which I take to be the size recorded at open, and returns `AVERROR_EOF` when nothing is left. A zero-byte `pread` before that point means the file was truncated, and it still reports EOF. `seek` uses the same size for `AVSEEK_SIZE` and `SEEK_END`.

Cancellation is an optional `shared_ptr<const atomic<bool>>`, set from any thread and loaded with acquire. `read` returns `AVERROR_EXIT` once it is set. I also install `interrupt_callback` on the format context so FFmpeg's own loops notice without waiting for the next read. A null flag means the open is never cancelled. `open` defaults the flag to nullptr so that existing callers keep working.

FFmpeg's logging is global. I set `av_log_set_level(AV_LOG_QUIET)` once under `std::call_once`, because media open on several threads at the same time. The decoders report what they need through their own logging. While probing streams, any video track whose width times height, computed in 64 bits so it cannot overflow, exceeds `kMaxPicturePixels` fails the open with a clear message. A 32BGRA frame at that limit already takes 256 MiB. If `open` is handed a null file, which is what `openFile` returns on failure, it fails with the unsupported-format error. Callers that want the precise file error should call `openFile` themselves. `StreamDecoder::open(path, options)` does exactly this and passes nullptr for the error.

The other pieces move with this. The header gains the `RegularFile` include, the `CancelFlag` alias, the new limit, and a `file()` accessor so the asset can pass its file on to decoders. `StreamDecoder` takes the shared file and options that carry the cancel flag. The audio sink is built from the shared file as well. `MediaProbe::duration` now defaults to indefinite, so a raw stream with no stated length is not reported as zero long. The probe still sets a duration only when FFmpeg gives a positive one.

Tests should pin down several behaviours. Appending bytes to a file after `openFile` must not change what is decoded or the reported size. Truncating it must end reads cleanly instead of erroring. A flag set before or during probing must make `open` fail promptly. A stream declaring 8193 by 8192 pixels must be refused, while 8192 by 8192 is accepted. Two decoders built on one shared file must decode the same frames independently. A null file must fail without crashing, and a duration-less stream must probe as indefinite.